The sandbox store keeps a user's purchases inside the program's own folder, so a reinstall or a fresh program folder loses them. They should live in the user's data home and survive that. Deployments also need a way to choose the folder: a "StoreUserFolder" setting, taken as an absolute path or as a path relative to the home folder. Separately, the product details the store returns are written to the ordinary log on every request. That output belongs at the debug level, and nothing secret should reach the log even when debug logging is on.

Today `configureStoreFromSettings` reads the catalogue file and the receipt key into the store configuration and nothing else. It resolves a relative catalogue path against `platform::Folders::root()`, and the store's transaction file sits under that program root as well. The products response handler and `descriptionOfError` send every product field and error name through `ZVRLOG`. The store side gets a user folder, defaulting to a store folder in the data home, and a takeover of the earlier file. The server reads `StoreUserFolder`, trims it, and ignores it if empty. A relative value resolves against `QDir::home()`, not the program root, because the purpose is to leave the program's folder. The catalogue lookup suggests resolving against the root, and doing that here would defeat the change. The noisy logging moves to `ZVRDEBUG`.

In this test file I want one test that pins down the setting end to end. With nothing configured, `SandboxStore::userFolder()` should be the data home plus "/zevrin-sandbox-store". An absolute value under the data home should be used as it is. A relative name containing a space, "store of mine", should land under the home folder. Calling `configure()` with no arguments should return to the default, which probably checks that a later configuration with the setting missing does not keep the old folder. This depends on the test environment now setting `XDG_DATA_HOME` to its own user-data directory beside the program root, so `m_env->dataHome()` is what the default resolves to.

The logging move brings a new risk. Request and reply detail is now written only at the debug level, so the existing "nothing secret reaches the log" check in `signedInPurchaseIsVerifiedAndOwned` would pass trivially with debug off. I turn on `platform::setDebugLogging(true)` before the stderr capture and switch it off after stderr is restored, so the check also covers the most verbose output. It may be worth making sure cleanup also resets debug logging in case a verification fails midway.